The list-page helpers sit inside the settings programmes, but other programmes also need the same kind of scrolling option list. Make the kit usable project-wide under a clearer, non-clashing type name, and keep every settings page (club, race options, language) behaving exactly as it does now.

Today the club page includes the kit from the settings folder and builds a static Page from a geometry, the ColourM colour, a -1 argument, 40 and 3, ClubLabel, a null row filter and ClubAction. ClubPage then hands it to RunPage. The kit is not really about settings, so I am lifting it up a level. The bare name Page is too generic for a shared header, so the type becomes ListPage. I am renaming the type and moving the header rather than adding a second copy or an alias, which would leave two names for the same thing.

Once the kit stops living among the settings code, it probably should not pull in settings-specific declarations any more. So the club and language pages include settings-pages.h themselves, most likely for their own prototypes. The race options page already includes it. Every other user of the kit needs the same include path and type name, and I need to check for them.

The page values stay byte-for-byte the same, and the null row filter on the club page still has to mean that every row shows. A check should confirm that the club, race options and language pages open with the same bounds, rows and actions as before.